The sound generator writes placeholder audio and a SoundBank script, but it has no clips for the intro voice-over. When the intro plays, the events voice_intro_1 through voice_intro_4 have no sample files, so the intro is silent where narration should be. Please give each of those four events a short placeholder clip: something voice-like and clearly distinct from the UI blips and the theme loops. Each event should be registered in the bank at full volume, so the intro can be tested end to end before real recordings exist.

Right now the tool builds a list of named sounds: clicks, whooshes, typing, and several theme loops made by Theme with a bar count, pitch factor and first bar. It clips each one, writes it as Ogg into the output folder, and then writes a SoundBank table. Each table entry links an event name to a file and a volume. The intro voice events have no entry at all, so anything that fires them gets nothing. That is the whole gap, and it can be fixed here by adding the clips and their events.

I want a separate generator, not another Theme call. A theme is a multi-bar loop, and a voice line should be a short one-shot phrase. I'll add Voice(base, steps). It takes a base frequency and a list of semitone steps, and it plays one note per step every 0.55 s. Each note rings for 0.3 s past its slot, so neighbouring notes overlap slightly, the way legato humming does. To sound vocal rather than like a bare sine, each note gets soft second and third harmonics, a 5 Hz vibrato of about 0.6 %, a quick attack, and an exponential decay. Phase keeps accumulating across notes instead of resetting, which avoids clicks at note starts. Four phrases on different bases and intervals keep the lines easy to tell apart. An initializer_list keeps the call sites short, and that needs its header.

Edge cases. The buffer is Silence sized to the note count times 0.55 s plus 0.4 s. The last note's tail is 0.3 s, which is shorter than the 0.4 s padding. The inner loop still checks start + i against s.size() so it can never write past the end. Overlapping notes add together, but with a 0.3 amplitude plus harmonics the peaks stay below 1. The existing Clip pass over every sound still runs on them before writing. The note start index comes from n * noteTime * kRate, cast to size_t, so rounding is the same for every note.

The other half is registering voice_intro_1 to voice_intro_4 in the events table, each pointing at its own file at volume 1.0. Whatever plays the intro probably already uses these names, but I should check that the script side fires exactly these strings. A test should run the tool and check that the four Ogg files exist and are not empty. It should also check that the generated bank lists each voice event with its file. Ideally it would decode one clip and confirm the samples stay within [-1, 1] after clipping.